Players want to watch a kept game from the title screen's high-score table. Today a replay started mid-run does not match its recording, because the game still carries the objects, clocks and counters of the game already played. It also leaves the demo's level choice behind for the next game. A replay must start exactly as a fresh program does, and the game after it must start afresh too.

Right now the game state lives for the whole run. startGame creates what is missing and keeps the rest: the player, the counters, the sprites, enemies, stairs and items. Walk-cycle timing (walkStep, lastWalkStepTick and the flag for the first draw) and the frame clock's readings and held time carry over as well, and so does enemyTouchFlag. A demo recorded from a fresh start therefore drifts when it is replayed inside a running program. I'll add a forgetGame that deletes every owned object, resets game to a default GameState, and calls resetWalkCycle and platform::resetFrameClock, which are the new reset points in those modules. Tearing down is simpler than patching startGame to reinitialise each piece, and it matches a real program start.

A second problem sits in level selection. setOwnLevel sets ownLevel and ownText, but setFirstLevel leaves them alone. After replaying an own-level demo, a normal game would still load that text, so setFirstLevel has to clear both. A test should replay a kept game after playing another game and check that it does not go astray. It should also check that an own-level replay followed by a normal one uses the numbered level.